When Compare Files is opened from an existing comparison window, the sheet shows the options that window captured when it opened. Options saved since then, for example by another dialog, are not shown. A font confirmed on one page of a sheet that was later cancelled stays with the window. The dialog should start from the saved settings and still name the files the panes show now.

Today CBRDDoc::compareFiles copies m_context into a CCompFileOpt record. It fills in the file paths from the panes, or from the record itself for the merge editor, and hands that to the sheet. m_context holds whatever this window had. So a line prefix saved later elsewhere never appears, and a value committed by a page of a cancelled sheet can linger. The simplest fix is to call record.Load on the application's profile right after the copy. Everything saved then overrides the window's stale values. The file paths are assigned afterwards, so the panes' files still win. I would rather reload here than try to keep every window's m_context in sync with each save, which would touch many places.

Alongside this, the file-history write should stop moving the typed text to the top. The list is written in its own order, and its test cases change to match. A new window test should write a "File1 Line Prefix" into the settings and press Ctrl+M. It should check that the sheet's prefix field shows the saved value and that the File1 combo still names one.txt.